Two small problems in the skin provider's window handling. When a form is disabled, the veil window laid over it can show up as its own button on the taskbar, even though it is only a helper and should never appear there. Separately, starting an outline (rubber-band) move or resize should not leave the desktop half-prepared if part of the setup fails. Nothing should be drawn on screen, and no drag state should be stored, until everything the drag needs is in place. Otherwise a stray XOR frame can be left behind.

In UpdateDisabledVeil I add WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE to whatever extended style the veil already has, then show it with SetWindowPos. If that existing style carries WS_EX_APPWINDOW, the shell still gives the window a taskbar button, because WS_EX_APPWINDOW forces one regardless of WS_EX_TOOLWINDOW. So I read GWL_EXSTYLE, clear WS_EX_APPWINDOW, and then OR in the two flags. The cast to LONG_PTR keeps the mask the full width of the value. I leave the SetWindowPos call and its flags alone. I still need to check where WS_EX_APPWINDOW comes from, probably the veil's own creation parameters. Clearing it here covers every path that ends up calling this function.

BeginOutlineDrag currently stores the new TWindowDC straight into OutlineDrag.DesktopDC and resets it if it is invalid. It then saves the DC state, sets R2_NOT, records Start and Rect, and draws the first outline. Only after all that does it create the TWindowSubclass that watches for WM_CAPTURECHANGED. If creating or attaching that subclass fails, probably by throwing, the outline is already on the desktop and the DC has a pending SaveDC. Nothing then ends the drag, so the XOR frame stays on screen. I reorder the setup: acquire the DC into a local, return early if it is invalid, create and attach the capture watch, and only then move the DC into OutlineDrag. Drawing comes after that. Everything that can fail now runs before any visible side effect or before the DC is stored. The early-return path also no longer writes to the member just to clear it again.

There is one edge case to check. If Attach throws after CaptureWatch has been assigned, the member holds a subclass object that may not be attached. Before relying on this, I need to confirm that TWindowSubclass's destructor copes with a never-attached state, and that the next BeginOutlineDrag or the drag-ending code resets CaptureWatch. Since OutlineDrag.Active stays false, a later call is not blocked. SetCapture still comes last, so WM_CAPTURECHANGED cannot reach OutlineCaptureWatch before the drag state exists.

For tests, I want to disable a form and assert that the veil's extended style lacks WS_EX_APPWINDOW and has WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, even when WS_EX_APPWINDOW was set on it beforehand. For the drag, I want a case where subclass attachment fails, checking that nothing is drawn and that DesktopDC stays empty. A normal drag should also still end when capture is taken away.